When an estimate is saved and another estimate has meanwhile taken its number, the form switches to the new number without saying anything. Converting an estimate into a repair order can also pick up the wrong lines, because lines are tied to the document number. The user should be told when the number changes. Conversion must carry over exactly this estimate's lines.

Right now the quotation form builds its EstimateHeader from number_ alone. In SaveGJ, if the returned r.number differs, it quietly puts the new number into number_ and AdvEdit6. Convert calls Estimates::moveLines with h.number and order.number(), so lines are found by document number. A number can be reassigned by the time we save, and staged lines could then belong to someone else or get lost. The other document forms are being moved to a separate lines key from dm_.newLinesKey(): DocumentForm, TF_wx_wxd and the stock count form. This form should follow the same scheme instead of getting a special fix of its own.

So the header carries linesKey_ alongside the number, and Convert moves lines from our linesKey_ to order.linesKey(). The order form already has its own key from NextSheet. When the number moves, I add a SystemInfo message using DocNumbers::movedText(r.number), which matches the stock count form. The estimate save code probably needs to write lines from linesKey_ under the final number; that still needs a look. A test should pin down two things. First, a save that collides on the number still keeps its lines and reports the new number. Second, a conversion moves only this estimate's lines.